Launches that should reach one running instance sometimes start a second one, or are turned away. Sessions of the same user can now share one runtime folder, yet two Wayland compositors using the same socket name in different folders map to the same instance key. A cleaner of temporary or runtime folders can delete the lock file or socket under a live instance, and the next launch then becomes a second primary. Checking whether an instance is running can briefly block a real launch. When the lock cannot be taken, the error does not say why. There should be exactly one instance per display, and failures should name their cause.

Today `instanceKey` builds a Wayland key by cleaning `$WAYLAND_DISPLAY` and removing the runtime directory prefix, so "wayland-0" and "/run/user/1000/wayland-0" both become "-wayland-0". That was fine while each session had its own runtime folder. Now every session of a user resolves to one folder of ours, and `RuntimeFolder::path` no longer takes the runtime directory at all. Two compositors whose sockets share a name but live in different `$XDG_RUNTIME_DIR`s would then collide on one key. So I want the key to name the socket in full. A relative display is joined to the runtime directory, an absolute one is used as it is, and the result is passed through `QDir::cleanPath`. When the runtime directory is empty, the bare name is all there is, and that is what goes into the key.

`isRunning` currently calls `FileLock::isHeld` on the lock file, and that probably works by trying to take the lock. For that moment a real launch's `becomePrimary` on the same display would fail `tryLock` and wrongly treat itself as secondary. I'd rather ask the socket instead. A live `QLocalServer` accepts a connection at once, and a socket file left by a killed primary refuses it. So a small `answers` helper connects, waits at most `probeTimeoutMs`, aborts, and reports the result. One thing still needs a look: `acceptConnections` must tolerate a peer that connects and disconnects without sending anything.

In `becomePrimary` the check `errno == EWOULDBLOCK` is fragile. `FileLock::tryLock` is gaining a check that the file at the path is still the one it locked, which means `fstat`/`lstat` calls and possibly reopening, and any of those can overwrite `errno`. FileLock now keeps its own error, so I'll use `lock_.isBusy()` and put `qt_error_string(lock_.error())` into the thrown message. That way a permission or ESTALE failure says what happened.

A cleaner such as tmpfiles can remove the lock file while the primary still holds a lock on the unlinked inode. The next launch then creates a fresh file, locks it without any trouble, and believes it is primary. The socket is the witness to this. After taking the lock I'll probe `socketPath()`, and if it answers I'll release by assigning an empty `FileLock` and return false, so the caller forwards to the live instance. Only after that do I remove a stale socket and listen.

To keep cleaners from removing things in the first place, I'll set the sticky bit on the socket after `listen`, using mode S_ISVTX plus user read/write. That matches what FileLock now does for its lock files. The `chmod` result is ignored, because losing the bit only makes us depend on the socket probe again. The socket becomes the one remaining piece a cleaner could take, and if it is deleted, `isRunning` and the check above would both miss a live instance. The sticky bit is the guard against that.

Tests should pin down several things. For one runtime directory, `instanceKey` must return the same key for "wayland-0" and for its absolute form, and different keys when only the runtime directory differs. `isRunning` must not disturb a concurrent `becomePrimary`. `becomePrimary` must return false when the lock file has been deleted but the primary still listens. The socket must carry the sticky bit. The new session test should also confirm that sessions with and without `$XDG_RUNTIME_DIR` find the same lock and socket.